When Keswel adopts a BitTorrent client, it only arranges for the retrackers to be added to torrents it launches itself. Torrents that reach the client some other way never get them. The adoption step should tell users of a supported client that this can be enabled and how.

Right now storeClient writes LaunchPath and LaunchArguments, prints each with consolePrint, and returns 0. The user is never told that torrents opened outside Keswel miss the retrackers. The project is gaining a ClientRpc setting and an --apply command that reach the running client (transmission or qbittorrent). Adoption is where we first learn which client the user has, so that is the place to point them at the setting. I won't switch it on here. It needs a login and the client's remote control enabled, so the user has to do that part. I'll print one hint line after the two Set lines, naming the value to put in ClientRpc and referring to the README.

To pick the value I'll include probe/client_rpc.h and call clientRpcKindOf on the launch path. For clients it doesn't recognise, it probably returns an empty string, and then the line must not print at all. Adoption should still return 0 either way. I should check how clientRpcKindOf matches the executable name, for example a path through a wrapper. A test should adopt one Transmission or qBittorrent executable and one other client, and check that the hint appears only for the supported one, with the right kind in it.